In restore_staging_folder, the identity check that refuses a staging folder which has changed since it was pinned sits on one line that runs past the project's column limit. It should be brought within the limit without changing what the function does.

Right now restore_staging_folder opens the staging folder with open_pinned in hold mode. It compares held->identity to the pinned identity and, on a mismatch, returns kStagingChanged with ERR_DEST_UNSAFE, all in one single-line if. That line runs longer than the surrounding code allows, probably because of the long coded_failure call. Other places in this work, several commit_staging calls in the tests, are being switched from StagingArea{staging} to testing::staged_at and rewrapped to fit.

I could wrap the arguments of coded_failure across two lines. Putting the return in a braced block reads more cleanly, though, and keeps the condition on a line of its own. The neighbouring one-line checks for held and status are short enough to stay as they are. The condition, the failure code and the order of the checks do not change. No test needs to change, but the existing tests for a staging folder that changed or cannot be pinned should still pass.